The launcher takes a lock file, launcher.lock, in the game folder. What happens when that name is already something other than an ordinary file is not pinned down. It could be a folder, a symbolic link to a file elsewhere, a link to nothing, or a pipe. In those cases the launcher should stop at once with exit code 1. It should print a clear "Cannot lock the game folder with …" error that gives the reason, contact no server and change nothing. That includes not writing through a link and not sweeping temporary copies a running launcher may own.

The terminal launcher tests already check that a second launcher in the same folder touches nothing. None of them plant something odd at the lock's path. I want to pin four cases: a folder, a link to a file in another temporary folder, a link to a path that does not exist there, and a pipe. For each, the launcher must exit 1 and leave stdout empty. stderr must contain "[error] Vantmoor: Cannot lock the game folder with \"". It must then carry "launcher.lock\". " followed by a reason. The reason is "It is a symbolic link." for both links and "It is not a regular file." for the pipe. For the folder I only check the shared prefix, with an empty reason, because the wording there probably comes from the system.

The Tree helper cannot compare these states as it stands. It sends everything that is not a directory to ReadFile. A pipe would block that read forever, waiting for a writer. is_directory follows links, so a link would be read through to its target, and a dangling one would fail. I am changing Tree to use is_symlink first and record "<link TARGET>" from read_symlink. Folders stay "<folder>". Regular files are read as before, and anything else becomes "<other>" without being opened. That keeps it safe to snapshot a folder that contains the planted lock.

"Touches nothing" needs several checks. I snapshot both the game folder and the elsewhere folder before the launch and compare them after. The launcher must not create "made-through-the-link" by writing through the dangling link, and must not change "other.lock" through the live one. A counting FaultServer answers with an empty file list, and the request count has to stay zero, so the lock must fail before any network work. I also plant a temporary copy named like one a running launcher leaves, ".s1.wav.part-Ab12Cd" under sounds. If the sweep of leftover copies ran before or despite the lock failure, that file would vanish and the tree comparison would catch it.

The rows run in a loop with SCOPED_TRACE, a std::function that plants each case, and fs::remove_all on the lock between rows. That needs <functional>. Under Wine, a link made from the host side reads as whatever it names, and the pipe case does not carry over either. So the link and pipe rows are marked POSIX-only and skipped when LauncherUnderTest::Windows() is true. The folder row runs everywhere.

On the launcher side, the lock code probably has to inspect the path without following links and refuse anything that is not a regular file. It should open without blocking and do this before the sweep or any request. I still need to look at exactly where the lock is taken relative to the sweep.

The window launcher's startup-failure table should gain a matching row. It would replace the lock left by earlier rows with a folder and expect a "Vantmoor" box that says "Cannot lock the game folder with". That keeps the graphical path consistent with the terminal one.